Table borders declared as dotted or dashed (for example `borderstyle=dotted`) still render as solid lines. Only the light and dark colours and the double style seem to take effect. Dotted and dashed borders should come out as broken lines along each edge: dotted as alternating single pixels, dashed as short runs with gaps. Pages that use these styles currently look wrong, and nothing tells the reader that the author asked for a different border.

Today `drawBorder` builds each frame from four `fillRect` calls per thickness step. The top and left strips use `style.borderLight`, and the bottom and right strips use `style.borderDark`. `style.borderStyle` is only checked for the `Double` case, further down. So Dotted and Dashed fall through to the solid fills, and the style never reaches the pixels.

I'll route each strip through a small local `line` helper. The helper decides from the strip's extent whether it runs across or down, then steps along it one pixel at a time. It emits a 1-pixel-long `fillRect` only when the offset from the start, modulo the period, is below the on-count. Dotted uses on 1 of period 2, and dashed uses on 3 of period 5. Any other style gets period 0, which keeps the single full-length fill, so solid borders produce the same fill calls in the same order as before. I keep the pattern in this one helper because the frame lambda is where all four strips are produced. The double branch probably reuses `frame`, so it picks up the helper too. Patterns restart at the start of each strip, so the corner where each strip starts always gets a pixel. I still need to check that the style value actually reaches `style.borderStyle` from the markup.

A test should check a few things. The first fill of a solid border is red and spans the full top row. The bottom and right fills are blue. A dotted one-pixel border yields many 1×1 fills. Double keeps its table width.